Stopping discovery while a rename or reboot is still waiting on the device must not swallow that operation's outcome. The page that started it waits for the hostname-updated or reboot-completed signal. The status line and the row should end up showing the operation's result, just as they would without the stop. The device should still get the request exactly once.

The tests also need to cope with a device request that is followed by further requests, because some operations now run as chains. They should use the same timer scale as the other device test suites.

This test file has its own TestScale of 0.05. The shared test header is gaining a TestScale of 0.1 for all device tests, with the note that a loaded machine must still answer a fake on loopback inside every scaled abort interval. I drop the local constant so the suite uses the shared value. Keeping both would either clash or leave this file on a tighter scale than the others.

The probe test sends one request and then waits with QTRY_COMPARE for the fake to record exactly one request. Requests that start a chain can be followed by the next step, so the count may pass one, or pass it before the comparison settles. The test only checks the first recorded request's method and path. So I wait until the list is non-empty and add a comment saying only the first request matters.

The test that sends to "127.0.0.002" seems to exercise a rename to "new name". If the rename branch goes on to further requests after the device answers, the test picks up traffic it never meant to check. I give the fake a ManagementPort route for POST on the hostname path that answers with result false. The refusal stops the branch, and the test sees only the one request.

The main need is new behaviour around stopDiscovery. An operation that started before the stop has to carry on to its result signal instead of being cut off with the scan. I pin this with two tests.

The first delays the rename path by 300 ms with a fault and starts updateDeviceHostname on a listed row while scanning is off. Once the request has reached the fake, it calls stopDiscovery and checks that hostnameUpdated has not fired yet. It then waits for the signal and expects the address, true and the success message. It also checks that statusText holds that message and that the row's HostnameRole eventually becomes "renamed". I use QTRY there because the row may update a little after the signal.

The second delays the reboot path, starts reboot(0) while scanning, and stops straight away. It checks that the status first reads "Discovery stopped". Then rebootCompleted must arrive with the initiated-successfully message, and that message must replace the stop text. Exactly one request must reach the reboot path, which also guards against a retry or a duplicate send around the stop.

The edge cases are ordering ones. The stop text is set first and the operation's result overwrites it later. The stop must not abort or forget the pending reply. I give the signal waits a 5000 ms ceiling, well above the 300 ms delay, so timing noise does not make them flaky.

On the production side, stopDiscovery probably has to stop aborting or dropping replies that belong to device operations while still tearing down the scan's own requests. I still need to look at how it clears pending replies before changing it.